When the toolkit cannot start, for example because no platform plug-in can be loaded, the program currently aborts. Its users should instead get the toolkit's reason on stderr and a normal failure exit code of 1. This is a failed run, not a crash, and it should be reported as one.

Right now DiscardMessage drops every toolkit message except QtFatalMsg. For that type it prints the text to stderr and then returns. After a fatal message the toolkit goes on to abort the process, which is probably why the run shows up as an abort (-1 in the end-to-end harness) and not as exit code 1. The fix is to end the process ourselves right after printing, with std::_Exit(1), which needs <cstdlib>. I use _Exit and not exit because the toolkit is in a broken state, and running atexit handlers and static destructors could hang or crash. I also reshape the condition into an early return for non-fatal messages and extend the comment to name the missing-plug-in case.

The end-to-end test should start the app with an unknown platform name such as "no-such-platform". It should check that the run finishes, that the exit code is exactly 1, and that stderr contains "no Qt platform plugin could be initialized".